The IRC session answers hints ("did you mean !draw,2?") and out-of-range peek counts itself, before any game is involved. These are answers to game commands, so the game should give them, with the same wording and channel label. The session should handle only transport concerns such as busy senders and help.

Right now IrcSession::OnChat builds a "[channel] " label. When a parsed command carries a hint, or is a kPeek with peek_count of zero, it logs and Tells the sender directly, and no LibraryJob is queued. That puts command semantics in the transport layer. Any other host of the game would have to repeat that logic. Game::Answer already has in_channel, sender and where, so the label and both early answers belong there. They should come before the dealer-permission check, and they return the answer without touching the deck.

In the session I can then drop the label and both branches. Help stays where it is, and so does the busy check. A hinted or zero-count peek now goes into a job like any other command. The session's in-channel test should lose the hint and peek lines and keep only help and no-command messages. A new Game test should check that "!draw, 2" and "!peek,0" each give exactly the same NOTICE text as before, with the [#t] label, and that Cards() does not change.